The port-properties dialog misrepresents a configuration record that holds unusable serial settings. A baud rate of zero appears literally as "0". A data-bit, parity or stop-bit value outside the offered choices leaves the box on its first entry, so the dialog shows 5 data bits, Even parity and so on, none of which the record says. Pressing OK can then quietly store those arbitrary first entries. Unusable values should instead show sensible defaults: 9600 baud, 8 data bits, no parity, one stop bit, no flow control. Tests also need a reliable way to find this dialog and each of its boxes.

EditCommConfigDialog builds a plain QDialog with a QFormLayout and five combo boxes: an editable baud box seeded from kBaudRates, data bits from kMinDataBits to kMaxDataBits, parity, stop bits and flow control. The baud box gets its text straight from dcb.BaudRate. The others go through SelectData, which calls findData on the record's value and changes the index only when a match exists. If there is no match, the box keeps whatever it was on after the items were added, which is the first entry. So a record with a garbage ByteSize shows 5, a bad Parity shows Even, a bad StopBits shows "1", and a zero BaudRate shows "0". The validator limits baud input to between 1 and 4'000'000, but setCurrentText does not go through it.

The fix belongs where the value is chosen. I'll give SelectData a third argument, the fallback, and look that up when the real value is missing. The index still changes only when a lookup succeeds, so if the fallback is somehow absent too, nothing gets worse than today. The fallbacks are kMaxDataBits for data bits, dcb::kNoParity, dcb::kOneStopBit and FlowControl::None. For baud I'll treat only a zero or negative rate as unusable and show a new kFallbackBaud of 9600 instead. A positive nonstandard rate is still shown as is, because the box is editable and any positive rate is meaningful. I declare the constant as uint32_t so the conditional with dcb.BaudRate doesn't mix types awkwardly. That probably matches the field's type, but I should check.

I could sanitise the Dcb before building the dialog, but then the fallbacks would silently land in config.dcb even if the user cancels. Choosing only what is displayed keeps the record untouched until OK. The accept path probably writes the displayed choices back, so after this the user commits to the defaults they actually see rather than to arbitrary first entries. Another option is to reorder the items so the defaults come first, but that would change the order users see.

Flow control comes from FlowOf(dcb). I need to look at whether it can return anything outside the three enumerators. Passing FlowControl::None as the fallback costs nothing either way and keeps every box handled the same.

For tests, the other test files are moving from activeModalWidget to a test::ShownDialog helper, which finds dialogs by class. This dialog is a function-local QDialog with no accessors like CSelectPortDlg::PortBox, so a test has no typed handle on it. I'll set the dialog's object name to "CommConfigDialog" and name each combo "baud", "dataBits", "parity", "stopBits" and "flow". A small NamedBox helper creates each box parented to the dialog and names it in one step, so the names sit next to the existing construction and the ownership comment still holds.

Tests should build a record with BaudRate zero and out-of-range ByteSize, Parity and StopBits, open the dialog, find it by name, and assert that it shows 9600, 8, None, 1 and None. A second case should check that valid values, including a nonstandard positive baud, are shown unchanged. A third should confirm that cancelling leaves the record as it was, and that accepting stores the shown fallbacks. That last part is an assumption about the accept code that I still need to verify.